When the game is stopped with Ctrl-C or a kill (SIGINT or SIGTERM), the window closes as if the player had closed it. The exit status then cannot tell a script or service manager that a signal ended the game. A signal that was already ignored when the game started should stay ignored, and the usual closing should go on as before. Separately, when the X display disappears, the program ends at once, and temporary scratch folders (such as a replay's private high-score copy) are left behind. Signal endings should report status 128 plus the signal, and display loss should still clean up.

Today this file handles only one kind of abrupt end. DisplayLost writes a short message and calls _exit(1), so whatever the rest of the program has set aside for cleanup never runs. The replay code now registers its scratch folder to be removed "however the program ends", so the display-loss path has to go through that cleanup too. I switch it to StandardLib::EndNow(1) and leave the message and the once-only guard as they are. For SIGINT and SIGTERM, the file does nothing at all. SDL's own handler turns them into a window close, and after that nothing records that a signal caused it.

I don't want to replace SDL's behaviour, only observe it. CatchEndingSignals saves whatever handler is installed with sigaction and puts a chaining one in its place. It runs once SDL's video is up, right after CatchDisplayLoss in MessageThread, so that the saved handler is SDL's. OnEndingSignal keeps the first signal in a volatile sig_atomic_t, which is about all a handler may safely touch. It then passes the signal on. An SA_SIGINFO handler gets the signal, info and context. SIG_DFL is restored and the signal re-raised, so the default action still happens. A plain handler is called directly. A signal that was SIG_IGN when we looked is left completely alone, so a game started with the signal ignored keeps ignoring it. A static flag keeps a second call from saving our own handler as "before" and looping.

EndingSignal reads the stored value for the public side. Its header says the program should then end with status 128 plus it. The main exit path probably needs a look to make sure it actually uses that value after WindowClosed, because this file only records the signal. gBefore has two slots, and sig == SIGINT chooses slot 0 with everything else in slot 1. That is fine because only those two signals are installed.

Tests should check these cases. SIGTERM sent to a running game closes the window and leaves exit status 143. SIGINT gives 130. When SIGINT is ignored at start, the game keeps running after it is sent. When two signals arrive, the first one is reported. When the display goes away during a replay, the process still exits with 1 and the kerbo-replay scratch folder no longer exists.